A suggested outlet choice can only be evaluated on a throwaway copy of the room, and its selection messages are silently collected. Users want to take a suggestion over into the real calculation record. The selection window's messages and questions should reach them, while the evaluation and ranking stay unchanged.

Today evaluateChoice copies the room into a fresh CalculationRecord and sets continueUsed on that copy. It builds a SelectionModel over a local CollectingDialogs and an InertShell, then runs planOutlet through suggestionOf. Everything the selection writes lands in the copy, which is discarded. Its messages land in the collector, and nobody sees them. So there is no way to apply a chosen suggestion to the actual record the way the selection window would.

I will lift the body into a function that works on a caller-owned record and a caller-supplied Dialogs. evaluateChoice becomes a thin wrapper that still copies and still collects. That keeps one code path, so an applied suggestion and a previewed one cannot drift apart. Reimplementing the takeover elsewhere would invite that drift. The header now needs frame/dialogs.h.

Taking over mutates rec even when the choice fails. Callers probably need to decide whether to save or roll back. That is likely why the project file bytes are being exposed separately, so the record can be written together with other files. Tests should check two things. First, evaluateChoice results are unchanged and the room stays untouched. Second, the takeover leaves rec in the state planOutlet produces, with continueUsed at 1, and routes its messages to the given dialogs.